When a simulated world is detached, its lab instruments stay running even though the world they belong to is gone. Detaching should also take the instruments down, so that attaching a world again starts fresh with the instruments its configuration names.

Right now Detach_SimWorld takes the world's mutex and clears the world. It resets attached, follow and folder and bumps generation. It never touches the lab instruments, so instruments started for the old world outlive it. A later attach would then find stale ones instead of building what the new configuration asks for. The fix is to call StartLab_SimWorld(-1) after the world is reset. I'm assuming -1 means "no instruments"; that call needs a check to confirm it tears everything down rather than doing something else.

I want that call made outside the lock, so I'll put the existing body in its own scope and release the guard first. StartLab_SimWorld probably takes w.mutex itself, and std::mutex isn't recursive, so calling it under the guard could deadlock. I should check whether anything else expects instruments to survive a detach. A test should attach with instruments configured, detach, and confirm none remain. It should then reattach with a different configuration and confirm only the newly named instruments exist.